In the file table, repeatedly showing and hiding a pair of columns slowly shifts how the width is divided among the remaining columns, and the name column's share drifts. Also, a column being hidden can keep taking up room instead of giving its width back. Column widths should stay stable however often columns are toggled.

In fitVisibleColumns every visible column except the last is scaled with std::floor of sectionSize times factor, and the last takes whatever remains up to the edge. Flooring always rounds down, so each pass moves a pixel or so from the earlier columns to the last one. After many show/hide cycles the shares creep off. I want to round each column's scaled right edge instead. I'll keep a running sum of the old widths, place the edge at lround of that sum times factor, and size the column as edge minus used, still clamped to minimumColumnWidth. Errors then stay within half a pixel of the true scaled edge rather than piling up on one side. The last column still ends at width. One edge case: when a minimum clamp pushes used past a later edge, the next column clamps too, which today only the last column does.

In applyColumnWidths I call hideSection before setting the minimum to 0. Hiding probably shrinks the section while it still counts as shown, so the minimum grows it back and it keeps its room. Clearing the minimum first fixes that. A test should toggle a pair of columns many times and check the widths stay put, and check that a hidden column frees its width.